The options window creates every one of its widgets in its constructor, at start-up, although the player may never open it. Start-up also depends on those widgets. The sound switches, the opacity checkbox and the opacity slider are read from and written to the controls themselves. I want start-up to apply the stored settings without any of the window's controls existing. The controls should be made the first time the window is shown. When they appear, they must show exactly the state start-up left behind: the lists, the opacity, the sound switches and the music options.

Right now the constructor calls BuildControls and then ConnectControls, so the widgets exist before StartUp runs. ApplySettings takes its defaults from the widgets. Each sound switch comes from row.box->isChecked(), the alpha flag from cb_alpha->isChecked(), and the alpha value from tb_alpha->value(). It writes the results back through setChecked and setValue. bt_okClick stores those same widget values. cb_alphaClick and tb_alphaChange also read the widgets. Because the truth lives in the controls, the window cannot be built later without changing how the state is held.

My plan is to move that state into members. These are alpha_checked, alpha_position, alpha_controls_enabled and blend_text, plus the shared app.*row.switch_on for the sounds. The controls then only display the members. The sound_rows table moves into the constructor's initializer. It carries the effect, the switch and the theme sound, with box and preview left null until the widgets exist. ApplySettings and bt_okClick then work on app.*row.switch_on directly. SetChecked is no longer needed.

For the alpha values I add SetAlphaChecked and SetAlphaPosition. They run the click reaction only when the value actually changes, which is what the toggled and valueChanged signals used to give us. The old code relied on the slider's range to bound the position. With no slider at start-up, I clamp to 10 to 255 myself, so an out-of-range alpha_value in the settings still lands in range. ApplySettings keeps its unconditional calls to cb_alphaClick and tb_alphaChange after the setters. That way f_main is told even when the stored value equals the member default. The defaults must match what the builder used to set: 255 for the position and "100 %" for the blend text. I also drop the builder's own initial values, such as the slider at 255, the boxes checked, cb_music disabled and cb_loop_all checked. The display now comes from state, not from construction.

The display functions (ShowAlpha and ShowSoundRows, which ShowState calls along with the lists and the music controls) return early while page_ctl is null, so they are safe during start-up. Once the widgets exist, each function pushes the members into them under QSignalBlocker. Otherwise setting a checkbox or slider would fire the reactions again and loop back into f_main. TabSheet3Show now records row.enabled from the theme, then displays it. ApplySettings ends with ShowState, so every showing refreshes the controls.

I considered building the widgets in the constructor but hidden, with signals blocked during start-up. That would keep the dependency I want to remove. Instead I call BuildControls from ShowModal, before exec, so the window opens with its focus and size settled. I also call it from showEvent, to cover a plain show(). That means BuildControls must do nothing after its first run. The signal wiring that ConnectControls did has to move into BuildControls, since there is nothing to connect before then. The header, the builder file and the test fixture need matching changes. The fixture should call BuildControls explicitly, as a showing would.

A test should construct the window and run StartUp with settings such as alpha=1 and alpha_value=128. It should then check that page_ctl is still null and that the main window's opacity is 128/255. After show(), it should check that the controls exist and reflect that state: the dictionary list on English, the slider and checkbox matching, and the sound boxes matching the switches.